The ARRAY class has no way to reduce a one-row range to what a display needs. Message 77 should give, for each pixel column, the device rows of its lowest and highest value, so a long spectrum can be drawn quickly as vertical strokes. A range given from right to left should draw mirrored. A pixel column with no values should be marked 0x8000. Fewer points than pixels should be drawn from a smooth curve, not as steps. The message should refuse a missing output, zero pixels or more than one row. Tests should fix exact rows for small inputs.

The ARRAY dispatcher handles the signal messages 70, 78, 83 and 112. Message 77 has no case, and ap4_block_size returns 0 for a message it does not know, so a caller that sends 77 gets nothing back. I am adding ap4b_PlotMinMax with a packed 44-byte parameter block. The block holds the range, the y limits, the pixel count and height, the x limits and two u16 output pointers. I am also adding the block-size entry and the dispatcher case. This test file has to pin down the behaviour through the message path, the way callers will use it. I will not call the function directly, because the size entry and the field mapping belong to what is under test.

I am deriving a PlotReduction fixture from ArraySignal, so it can reuse make, of, send and destroy. Its reduce helper pre-fills both outputs with 1. That way a column the function never writes stands out from a real result. The helper returns the result code next to the two vectors. A counting helper fills a row with its own column numbers, so any value in the output names the column it came from. That makes it easy to check which columns each pixel column spans.

The main case puts ten points onto four pixel columns, so q is 2.5. With y from 0 to 11 and height 12, a value v falls on row 11 − v. Neighbouring pixel columns should share their boundary columns, taking s..s+2, s+2..s+5, s+5..s+7 and s+7..s+10. That gives minima 10, 8, 5, 3 and maxima 8, 5, 3, 0. The last pixel column reaches one column past the range end when that column exists. So I run the same range on an 11-column row, where no column follows. There the last maximum has to come from column 10 and gives row 1. The same range given from 10 to 1 must produce the mirror image: minima 3, 5, 8, 10 and maxima 0, 3, 5, 8.

Missing values need their own case. With 1, NaN, NaN, 2 over the range 0..1 on two pixel columns, pixel column p takes columns p and p + 1. The second pixel column then sees only NaN. Both of its outputs must be 0x8000, while the first gives row 1 for both. This also checks the clamp in ap4b_device_row. Anything below −32768, or NaN, becomes the no-value mark.

When there are fewer points than pixels, the code builds a pair list of class AP9 and calls ap9_Interpolate. The curve runs from half a pixel column before the first point to half one after the last. For 0, 10, 20 onto five pixel columns with x from 0 to 2, that is six samples at 0, 2.5, 7.5, 12.5, 17.5 and 20, each pixel column taking two neighbours. The expected minima are 20, 18, 13, 8, 3 and the maxima 18, 13, 8, 3, 0. The temporary pair list and curve must not leak. So the test checks that only the one ARRAY is still live afterwards and that no AP9 object is.

Refusals close the set. A two-row array must return 0. A null maxima pointer must return 0, and so must zero pixels, because the code rejects pixels < 1 and checks both outputs with IsBadWritePtr. Beyond this file, the clamp of peak-search capacity to the row length sits in the same source. I will leave its tests to the PeakSearch section. The header comment on the signal source also needs to mention message 77.